The command-line sheets program can write the sheets as a DXF with its panel window file, or save the project database. It cannot produce printed pages, so anyone who wants paper or a shareable document has to open the GUI and use the print dialog's Print All. Add a `--pdf FILE` option that prints every sheet as one page of a single PDF, the way the print dialog prints each panel. Add `--pdf-panels` to choose which panels go in and in what order. A PDF alone should count as something to write, and it should not require a DXF on disk.

Today `writeOutputs` has two output paths. When a DXF target is present, it writes the sheets and the panel window file, then adds the backwater note through `makeBackwater`. Separately, it saves the project database. `Targets` knows only dxf, panelWindows, projectDb and workDb. The existence check in `runSheetsJob` walks dxf, panelWindows and projectDb, the collision refusal is handed the same `Targets`, and the list of written paths printed to stdout walks the matching options. Nothing in this file can produce a printed page, so a PDF has to come from code the GUI's print dialog already uses.

I don't want to repaint the sheets from the in-memory model. I'd rather print what the dialog prints: read back the DXF just written with `drawing::readDrawingFile` and read the panel windows with `readPanelWindowFile`. Then I hand both to `printPanelsToPdf` with `drawingScaleOf` and a default `PrintSettings`, driving a `PdfPrinter` that has a `NoViewer` so nothing tries to open the result. The PDF then matches the DXF exactly, backwater note included. That is why the print step has to come after `makeBackwater`.

When `--pdf` is given without `--dxf`, the sheets still have to exist on disk to be read back. So `writeOutputs` takes the session's folder and writes `sheets.dxf` and `sheets.pnl` there as scratch. They do not go into the `OutputSet`, get no `nameAs`, and are never announced. The PDF is added to the outputs with its own `nameAs`, so it is moved into place with the rest. `Targets` gains a `pdf` field filled from `o.pdfFile` as an absolute path, and that field joins `all()` and the pre-run existence check, while `o.pdfFile` joins the stdout list of written files.

The panel selection needs care. Each number in `o.pdfPanels` is checked on its own with `chosenPanels`. A number the run does not have fails with a usage exit code and lists the panels the run does have. That message is only possible after the panel window file exists, so the check belongs here and not in the parser. Once every number is valid, the chosen order is kept. Failures to read back the panel windows or the sheets, or to write the PDF, stop the run with `kExitFailed` and carry the underlying error text.

Elsewhere, the parser accepts `pdf` and `pdf-panels`, rejects `--pdf-panels` without `--pdf`, and counts a PDF as something to write. `main` needs a `QGuiApplication` on the offscreen platform when printing, because texts go through Qt's font engines. Outline fonts need a raw font backed by the font database so the PDF embeds them as text rather than shapes.

A test should pin down several things. A run with only `--pdf` writes a PDF and prints its path on stdout, and leaves no DXF or `.pnl` beside the PDF. With `--dxf` as well, both files are written and listed. `--pdf-panels` with an order like "3,1,2" yields pages in that order, and a missing panel number exits with the usage code and the message naming the available panels. An existing PDF target is refused without `--force`.